The geometry toolbar shows a diagram of the ribbon bar's dimensions. To a screen reader it is an unnamed graphic, so a blind user hears nothing useful there. It should be announced with a meaningful Polish name. The accessibility check should also flag unnamed pictures, so this does not happen again.

Right now `MainWindow::createToolBars` builds the picture label in the geometry toolbar with no object name. The accessible-names table maps object names to translated strings, so it has no way to reach this label. The accessibility walker reports "no name" only for interactive roles, so a `QAccessible::Graphic` with an empty name passes unnoticed.

I'll give the label the object name "lbGeometryPicture" and add a matching entry to the names table, "Schemat wymiarów baretki", wrapped in `QT_TRANSLATE_NOOP` under the "AccessibleNames" context so it is picked up for translation like the other entries. Keying by object name keeps this consistent with the existing mechanism. The alternative, calling `setAccessibleName` inline in `createToolBars`, would scatter naming across the code. I'll also widen the walker's "no name" branch to cover Graphic roles. The test should then fail for any unnamed picture and pass for this one. Other decorative labels may now trip the widened check, so they probably need a look.